Enumerator names follow two clashing styles across the codebase. Some enums use snake_case, such as Renew::when_due, Renew::always, Screen::ready and Screen::sign_in. Others use a k prefix, such as IpFamily::kV4, kV6 and kAny, FakeService::Scheme::kHttp, FakeService::Length::kChunked and platform::AddressFamily::kV4. Anyone reading or writing calls has to remember which style each enum uses. We want one convention, PascalCase with no prefix, used consistently in the engine code, the fake service and the tests.

At present the call sites in this test file pass Renew::when_due to post_tournament_action, send_bug_report and post_damaged_report. They pass IpFamily::kV4 and kV6 to address_check_thread. Other files mix in Screen::ready and FakeService::Length::kAnnounced as well. The renamed enumerators are Renew::WhenDue and Always, IpFamily::V4, V6 and Any, Screen::Ready and SignIn, Scheme::Http, Length::Announced and Chunked, and AddressFamily::V4. Because they are scoped enums, the compiler catches every missed use, so the work is a mechanical rename with no change in behaviour. I am not keeping the old names as aliases. Aliases would keep both spellings alive, and removing the drift is the whole point.

In this file only the enumerator spellings change. The test bodies, the request paths, the expected 401 status and the assertions stay the same. That matters, because these tests are the evidence the rename altered nothing: CheckIn with no token still sends nothing, reports still hit their paths, and each address check still runs over its own family. Many files need touching together: the enum declarations, the device registration loop over {V4, V6}, the session tests, the HTTP agent tests and the platform address filter. Each one probably still needs a look so that none of them is left half-converted. Log text such as "address check over IPv6" does not depend on enumerator names, so it should stay identical.